The interface identifier test for AbstractDevice mixes in checks that a RecordingDevice compiled into the test binary casts through qobject_cast and qt_metacast. That only proves casting works within one build. It says nothing about the real concern: plug-ins built against a separate copy of the interface header must resolve to the same identifier string. The test should state and check only that.

The test method castThroughPluginInterface currently asserts that qobject_interface_iid<AbstractDevice *>() equals "QVt.Device.AbstractDevice". It then builds a RecordingDevice, casts it through qobject_cast and qt_metacast, and checks that a plain QObject casts to nullptr. The extra casts go through code compiled into the same binary as the test. They pass no matter how a separately built plug-in declares its interface, so they pin Qt's own cast machinery, not our contract. The comment about the factory casting a root object also probably describes code elsewhere that deserves its own test rather than this one.

I'll rename the slot to pluginInterfaceIdentifier, both in the private slots declaration and in the definition. I'll keep only the identifier comparison, since that string is what an external plug-in's Q_DECLARE_INTERFACE must match exactly. The comment will say so, so anyone who changes the string knows it breaks compatibility with existing plug-ins. RecordingDevice is still used by resetHandsDriverNoReport, so it stays.